The shared test helpers that write a whole file and read it back are called `ReadBytes` and `WriteBytes`, and every configuration test file pulls them in under those names. The names should be `ReadFile` and `WriteFile`, which say plainly that each call deals with a whole file on disk. The config-command tests and the other suites that use the helpers should call them by the new names. What the tests check must not change at all: same sample content, same expected file contents, same exit codes and output.

Today this test file brings in `test::ReadBytes` and `test::WriteBytes` with using-declarations next to `test::Entry`. The fixtures call `WriteBytes(m_file, kSample)` to seed the settings file before running a command. The checks call `ReadBytes(...)` to compare the file afterwards: against the sample, against a reference file written through `IniFile::SetInt`, or against a literal with `\r\n` line endings. The helpers themselves live in the shared test support header, probably `ConfigTestSupport.h`, and I am renaming them there to `ReadFile` and `WriteFile`. Every file that names them has to follow, or the build breaks.

In this file the work is mechanical. I swap the two using-declarations and rename each call. That covers `GetPrintsTheDescrambledValue`, `SetWritesWhatSetIntWrites` (both the target file and `referenceFile`), `SetCreatesTheNamedFile`, both loops in `RefusedWritesLeaveTheFileAsItWas`, and `SetTextIsReadByTheTool`. The arguments, expected strings and the `<< value` / `<< args.back()` diagnostics all stay exactly as they are. None of these calls wrap onto a second line, so nothing needs re-indenting here. The tool-config tests do have multi-line calls, and their continuation lines shift by one column because the new names are a character shorter.

I could have added the new names as aliases and left the old ones in place, but that leaves two spellings for one thing across the suites. A clean rename is cheap because every caller is a test, so I would rather do it everywhere at once.

The one real hazard is name clashes. The `IniFileTest` fixture already has a member `WriteFile(std::string_view)` that writes to its own `m_file`. A using-declaration for `test::WriteFile` would be shadowed inside the fixture's member functions. So in that file I drop the using-declarations and spell out `test::WriteFile` and `test::ReadFile`. Then the member wrapper and the direct calls on other paths, like `m_file / "inner"` and `real`, stay unambiguous. For `ConfigCommandsTest` I still need to check the whole fixture to confirm it has no member called `WriteFile` or `ReadFile`. The calls I know of are free-function style with a path first, so a using-declaration is probably fine there.

I also want to keep Windows in mind, where `ReadFile` and `WriteFile` are also system function names. The using-declarations sit inside the test namespaces, so unqualified lookup should find the `test::` versions before anything at global scope. Still, it is worth confirming that the support header and these tests build on that platform, since the argument types differ and a stray match would show up as a compile error rather than a silent change.

No new test is needed; the existing tests are the check. They must compile against the renamed helpers and pass with unchanged expectations. In particular, the byte-for-byte comparison in `SetWritesWhatSetIntWrites` for 0, 7, -5, `INT_MAX` and `INT_MIN`, the exact CRLF output in `SetCreatesTheNamedFile`, and the untouched sample after the usage errors (exit 2) and refused writes (exit 1). If any of these start failing, the rename has changed behaviour and I have picked up the wrong function somewhere.